When a daily schedule is on and "split according to silence" is also on, the recording does not reliably end when the window closes. Each silence split starts a new file, and the end of the window seems to be judged against the current file alone, so a chain of short files can run past the scheduled end, and a new file can even be started after it. The whole recording should end with the window as it does without splitting, no file should begin after the end, and every file in the chain should get exactly one history entry.

Today the end of the schedule is checked in OnRecordTimeOperate. It works out the window length from the stored start and end times, modulo a day, and compares it with the time it is given. That time probably comes from the current file. With silence splitting, OnCutRecord finishes the current file and at once calls OnStartRecord, so each file's own time starts again. The window can then be outlived by a series of files that are each shorter than it, and the cut itself never asks whether the window is already over. The existing tests cover a single long file stopped at the end, including across midnight, but not a split chain.

The fix belongs in MainWindow. I want one predicate, scheduleWindowPassed, shared by the timer path and the cut path. OnCutRecord should call it first and, once the window has passed, stop with OnBtnStop(true) instead of opening another file. To measure across the whole chain and not just the current file, I plan to record m_recordingSince from the injected clock in OnBtnStart. A window of zero, or scheduling switched off, must still mean "no limit". The midnight case already comes from the modulo-a-day window and has to keep working. I considered disabling splitting while a schedule is active, but that drops a feature the user chose. Checking at the cut is the place where a new file would otherwise be made, so it is the natural place to refuse.

The test has to drive both mechanisms with one clock. The silence watch in the recording panel gets the same injected clock as the window, through recordingPanel()->setClock. That way silence splits and the window's end are both decided by m_clock and not by wall time. With nothing playing, every block is silent. I set Silence_More_Than to 700 and turn on Split_According_To_Silence. The schedule runs from 10:00 to one minute later, and the injected clock starts at 10:00 on a fixed date. A QTimer advances the clock by 500 ms every 60 ms of real time, only while recording, so splits keep coming until the window closes. I wait up to 60 s for the recording to stop. I then switch splitting back off so later tests are unaffected.

The test should pin down three things. First, the clock stopped within two seconds of the window's end, so the chain did not overrun. Second, the schedule is switched off afterwards, as it is for the single-file case. Third, the output folder holds at least three REC_ files, proving that splitting really happened. Each file name carries its start time in yyyyMMddhhmmsszzz form from position 4. That time must parse, and it must not fall before the start or after the end, which catches a file opened past the window.

Each file must also have exactly one history entry, so a cut that stops the recording does not also finish the file a second time. I give the test its own folder through SetOutPath so that earlier files do not leak into the count. I also need QDir for the listing.